Sequence normalisation (dropping blanks, folding lower case, refusing non-ASCII input) is about to get a faster path. It is only checked today against a few hand-picked inputs, so a rewrite could quietly disagree with the simple byte rule on rare bytes or at unlucky offsets. I want a randomized check against a plain byte-by-byte statement of the rule, plus a check that one non-ASCII byte anywhere in a long FASTA line is still reported from a file with the right message and line number.

As I read the rule, every byte of 0x80 or above makes the sequence invalid. Tab, newline, form feed, carriage return and space are dropped. Lower-case letters become upper case, and everything else passes unchanged. `normalize_sequence(bytes, "query")` returns nothing for invalid input. In the reader, `has_non_ascii` now ORs eight bytes at a time instead of calling any_of, and the normalising path is probably heading the same way. Word-at-a-time code usually goes wrong in the tail loop, at the 8-byte boundaries, or at range edges such as 0x20/0x21 and 0x60/0x61. So the test should generate exactly those.

I'll use a seeded mt19937_64 and 3000 rounds of strings up to 70 bytes long. Most bytes come from 0x21 to 0x60, which all pass unchanged. About one in six comes from a small set of odd bytes: the blanks, vertical tab, '!', '`', 'a', 'z', '{', '~', 0x7f, NUL, 0x80 and 0xff. This gives runs broken at every offset. The reference is written inline as a straight loop. Vertical tab is not among the dropped bytes, so the model keeps it, and the test pins that behaviour too. I assert that the result's presence equals "no high byte" and that the content matches, reporting the round number on failure.

Random short strings don't reach long lines read through a file. So I also build a 151-byte line of 'A' with a single 0xc3 byte at positions 0, 7, 8, 9, 63, 64, 65 and 150. These cover the word edges and the last byte. Each line is the second record of a FASTA read with `items_of`. The expected result is r1 parsed intact, then a read error "query sequence input contains non-ASCII data" on line 4.